The source formatting across the project is inconsistent. Include blocks are in no particular order, and some statements are wrapped while similar ones are not. Some lines run far past the width used elsewhere, and others are broken although they would fit on one line. This makes reviews noisy, because reformatting gets mixed in with real edits. The withholding code needs to follow the same single, mechanical style as the rest of the tree, with no change in behaviour, trace output or user messages. Later changes to this file should then show only meaningful differences.

In the withholding code, the include for `base/UserError.h` sits between `base/Currency.h` and `base/Helpers.h`. That is out of order with its neighbours. Line wrapping also follows no rule. In `Withholding::Load`, the `setDated` call is split over two lines although it fits on one. In `TableAmountFor`, the trace of the bracket and marginal rate is on its own line under a bare `if (trace_)`, yet the same pattern nearby stays on one line. `datedStep` has the opposite problem: the overtime trace, the structured-binding loop over the holiday, Christmas and other subsidies, and the argument list of the "Acumulados Mensais" notice all run well past the width the rest of the file keeps to.

The cause is hand formatting. Each edit was wrapped by eye, so the file drifted. The other files in the same pass show the same kinds of drift: unsorted includes, one-line function bodies and `if`/`else` on a single line. The fix is to let the formatter decide everything. I sort the includes within their block, join statements that fit, and break those that do not at the points the formatter picks. I do not hand-tune this file. A hand-picked layout would drift again at the next edit, and it would disagree with the sorted includes and re-wrapped bodies elsewhere in the tree.

The risk lies in anything that could change meaning. The include reordering moves `UserError.h` after `MainSettings.h`. That only matters if a header depends on being included after another without including it itself, so the build has to confirm it still compiles. For the trace and notice lines I must not touch string literals. The text passed to `trace` and to `fmt::format`, including "Escalão", "Subsídio de férias" and "€", has to stay byte-for-byte the same. Only the breaks between operands move. The `fmt::format` format string is already written as two adjacent literals, and those stay as they are. The initializer list in the subsidy loop keeps the same three pairs in the same order. Only its wrapping changes, so the loop still visits holiday, Christmas and then the other subsidies.

One subtlety is that the width is probably counted in bytes. Lines with accented characters or "€" may therefore wrap a little earlier than they look on screen. That is acceptable, because the point is a deterministic result, not a pleasing one. I also keep the braceless `if (trace_)` forms. The formatter only moves the body between the `if` line and its own indented line. It adds no braces and so changes no control flow.

The same pass also touches the statutory export code, the reference-table dialog layouts and the settings-file test. The test change does add braces around an `EXPECT_EQ` under a plain `if`. The gtest macro expands to more than a simple statement, so I want to check that it still behaves as intended, but the expectation itself stays the same. Any other files that still carry hand formatting should probably go through the same pass, so the tree is uniform and a format check can be enforced.

For verification, the whole test suite must pass unchanged, since no logic moves. The withholding tests that compare trace text and the notice about monthly accumulations are the most useful here. They pin the exact strings, so any accidental edit inside a literal would show. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.